The loaded test record type is still called CFileData, an MFC-style name that says nothing about what it holds. Every user in the sheet rendering, summary table, CLI, benchmarks and tests should refer to it by a name that describes a test record, with loading and output behaving exactly as before.

The class that Load()s a .mg file and carries fields like m_nHighPass is named CFileData. It is included and used by value or reference in the sheet drawing and PDF code, the summary table, the CLI's LoadFile and RunOnOneFile, the benchmarks, and the tests. In this CLI sample test, each sample in the directory is loaded into a CFileData before the spectrum command runs on it. The old name reads like a generic file buffer, so I am renaming the type to TestRecord with a header TestRecord.h. I am not adding an alias, because keeping the old name would let both spellings live on.

This is a pure rename, so each include and each declaration changes mechanically. Members such as Load and the m_ fields keep their names, and the include order is resorted alphabetically. Some other code may still name CFileData, so I need to look before removing the old header. The existing tests, including the one where every sample gives three channels, should keep passing with only the type name changed in them. That shows Load and the CLI output did not move.